Printing now runs in the background on its own worker, like tasks do. At shutdown the app stops its task worker, but nothing stops the printing work before the app goes away, so a pending print job can outlive the objects it uses. Separately, test runs print every bridge call's result, and printing-heavy tests can't turn that noise off. I want printing stopped cleanly on exit, and an environment switch, TILLVANE_TEST_QUIET_CALLS=1, to silence the per-call output in test mode.

In run_app, the teardown stops the tooltip, reports a fatal startup error if there is one, and calls app.tasks.shutdown() before reading the restart path. Printing replies can now arrive later, since ReplyFn's comment now lists printing as an asynchronous source, and app.printing accepts posted jobs. So the app owns a second worker that needs the same treatment. I add app.printing.shutdown() right after the tasks shutdown so both background queues drain or stop before run_app returns and the App is destroyed. Putting it next to tasks keeps the order symmetric. Whether printing can post back to the loop after shutdown, through on_loop, probably still needs a check.

For test output, TestMode gets a quiet_calls field read from TILLVANE_TEST_QUIET_CALLS == "1", following the no_icon pattern. It is appended last, so the positional aggregate initialiser in test_mode() takes one more argument at the end. The reply lambda now guards print_bridge_result with test && !test->quiet_calls, and the reply itself is still always delivered. A test should check that with the variable set, calls still resolve but print nothing, and that without it the output is unchanged. On the fixture side, calls must now wait for late replies, and wait_for_printing flushes the printing queue before making assertions.